The main window never wires up the image capture and EXIF display features, so those handlers never fire. The Tools menu also has no working entry for showing a picture's EXIF data. Both should be reachable from the interface, so users can inspect photo metadata and use capture.

Connecte_Gestionnaires in the main window setup attaches feature handlers to the form QVL: statistics, measurement, the tools menu, and then the shell alert callback and the click handlers for F_Img and TTrace. Capture and EXIF display live in their own modules, but nothing connects them here, so their UI events probably go nowhere. I'll include their headers and call Connecte_Captures(f) and Connecte_Exif(f) next to the other Connecte_ calls. I could wire them inline in this function, but each feature already registers itself through its own Connecte_ function, and following that keeps the function a flat list.

Alongside this, Mntool_Click needs a case 11 that calls Affiche_Exif, with its own break so it doesn't fall through. Order matters less, but both should run before the form is shown. A test should check that menu index 11 opens the EXIF display and that capture events reach their handler once the form is set up.